The SSH tunnel settings load any integer for SSHPort from an INI file. A zero, negative, or too-large value gets through and only fails later at connect time. Loading should accept only a real port number from 1 to 65535 and otherwise fall back to the default port.

Right now TSSHConnectionOption::LoadFromIni reads SSHPort with ini.ReadInteger(section, "SSHPort", DefaultPort). A hand-edited or corrupted INI with a value like 0, -1 or 70000 ends up in SSHPort, and nothing downstream probably checks it before trying the tunnel. The other option loaders are being moved to TMyIniFile::ReadNumber with explicit bounds: ErrorsToAllow, LoadRows and SkipRows now take 0 to INT_MAX. The PostgreSQL port handling elsewhere also insists on 1 to 65535. Using ReadNumber with 1 and 65535 here keeps SSH consistent with that, and it puts the check where the value enters instead of scattering checks at each use.

I still need to look at how ReadNumber treats an out-of-range value: clamping or falling back to the default. A test should pin that down. It should cover 0, 65536 and non-numeric text, and confirm that 1, 65535 and a missing key (DefaultPort) load as expected. The registry loader may want the same bound, but that still needs a look.